Whether an element dialog's OK adds a new element behind the current one or changes the current one is decided by a flag kept in the shared calculation state. Anything can set it, and it can go stale between dialogs. Each opening of a dialog should say for itself which mode it is in, and that mode should be readable afterwards.

Today the main form writes var_.RezimPridat. PridatElemBtnClick sets it true before the type choice, ZmenElem sets it false, and the constructor sets it false. The ElementZadan handler then reads it back to label the history step "Přidat element" or "Změnit element". The mode is really a property of one dialog opening, not of the calculation data, so keeping it in DrunVar couples unrelated code to it. Tests also have to poke var directly. I'll put a pridat_ member on TElementDialog, set with NastavPridat and read with Pridat(), defaulting to false.

The forms' ZapisAVypocet then passes Pridat() into ZadejElement. The history handler captures the dialog and asks it. ZmenElem calls NastavPridat(false) before exec. The add path probably needs NastavPridat(true) on the chosen dialog, and that still needs a check. RezimPridat can then go from DrunVar. Tests should set the mode on the dialog and check that ZmenElem leaves Pridat() false.